Converting between single-byte (Latin-1) text and our UTF-8 strings is hand-rolled inside the hardware-info code. Its log writer keeps the low byte of each character, while the general stream's WriteLine writes UTF-8 bytes as they are. Non-ASCII text such as driver strings therefore comes out differently depending on the path. I want one shared conversion in the text utilities, in both directions, that both paths use, so output is consistent.

Today the text module decodes UTF-8 only inside map_case. The loop there reads each code point with utf8_decode, copies malformed bytes unchanged, and appends the mapped code point. Its shape is what a bytes-out conversion needs too: decode each character, keep its low byte, and pass malformed bytes through. I will pull the loop into a generic transcode that takes an emit callback, and map_case becomes a thin wrapper around it. That avoids duplicating the decoder, and it avoids the separate ad-hoc low_bytes parser in the hardware-info code, which treats truncated sequences its own way. string_to_bytes emits cp & 0xFF. Its reverse, string_from_bytes, reads each byte as an unsigned char and appends it as a code point, which covers what gl_text did by hand.

Other places need updating as well. The header gets declarations and a comment. TStream::WriteLine passes its text through string_to_bytes, and its doc comment changes to match. gl_text uses the new helper. DisplayInfo can then write through stream_open_write and WriteLine instead of an ofstream, and it should report a failed Close. Tests should pin down several cases:
- ASCII, é, \xFF\x80 and the empty string round-trip.
- Code points beyond Latin-1 keep only their low byte, so ā gives 0x01 and 中 gives 0x2D.
- A stray \xFF and a truncated \xC3 pass through unchanged.